The main window splits its width at a fixed two thirds for the editor tabs and one third for the phone preview. The author cannot move that line. On a wide screen the preview ends up too large, and on a narrow one the editors are cramped. The divider should be draggable. The chosen share should hold as the window resizes and should be remembered across restarts, and a saved value that is missing, unreadable or extreme should fall back to the default. Screen readers also give the tab area no name, so it should be announced as the tab currently shown.

Today the constructor frame puts the left pane (the tab widget inside a VelkoScreenUtil) and the preview pane into a horizontal layout with stretch factors 2 and 1. Both panes use the Ignored horizontal size policy, so their contents never push the split around. The result is an exact two-thirds/one-third split that nobody can change. The fix is to replace the layout slot with a QSplitter that holds both panes. I keep the 2:1 stretch factors and turn off collapsing, so neither side can be dragged out of existence.

A plain QSplitter keeps absolute pixel sizes. When the window grows it hands the extra width out by stretch factor, so the ratio the author chose drifts. That is why I keep a share, m_editorShare, as a double, and treat the pixel sizes as derived from it. A resizeEvent override on the frame calls placeSplit. That function takes the splitter width minus the handle width, returns early if that is not positive, and sets sizes to the rounded share and the remainder. setSizes could emit splitterMoved, so placeSplit raises a flag while it runs and splitMoved ignores anything that arrives during it. Otherwise the rounding would feed back into the share. When the user actually drags, splitMoved recomputes the share from the first size over the sum and clamps it between kMinEditorShare (0.3) and kMaxEditorShare (0.9).

For persistence I use the settings box through AppContext rather than the SettingsBloc state. This is a layout preference, not project configuration, and it needs only a string under a key. On construction I read EDITOR_SHARE, parse it with toDouble, and accept it only if it parses and lies within the bounds. Anything else keeps the default of two thirds. Writing on every splitterMoved would hit the box many times during a single drag. A single-shot 400 ms QTimer restarts on each move and writes once the handle has rested. The value is written with four decimals. If the frame is destroyed while the timer is still pending, a restart would lose the last drag. The new destructor therefore flushes the write when the timer is active.

Separately, the tab widget takes focus for its tab bar but has no accessible name. A helper, nameTabArea, sets that name to the current tab's text. It runs after the first tab is added, on every currentChanged, and at the end of retranslate. The last call matters because tab text changes with language and with the unsaved-changes marker.

The header needs several matching changes. Its comment should describe the movable split. It needs the destructor, the resizeEvent override, a splitter() accessor, an editorShare() accessor, and the public constants so tests can refer to them. The constant comment in the constructor that still says "two thirds" also needs rewording.

Tests should pin down the full cycle. First, in one app fixture with a fresh data directory, the share starts at the default. Dragging the handle 300 px left lowers it by more than 0.1. After the fixture is torn down, which exercises the destructor flush, a new fixture on the same data at a different window size reads back the same share, and the splitter's real sizes match it. Resizing the window then keeps the shown ratio with QTRY, since the resize is delivered asynchronously. A data-driven test feeds "wide", "0" and "1" into the box and expects the default each time.